When the caller passes no certificate, ResolveCertificate hands the store's certificate to the dialog to be checked, so the dialog never searches. It should search, as it does for a real user, and return the certificate that search finds.

Today, when *certificate comes in null and the store lookup has produced `found`, ResolveCertificate moves that certificate into *certificate before calling DialogCheckCertificate. The dialog then receives a certificate and checks it instead of searching. On failure the code releases that certificate again. So a caller who asked for a search gets a check of whatever the store matched. That check probably hides the fact that the test double for GetOrCheckCertificate never handed out a certificate on a successful search.

I will pass *certificate through untouched and drop both the pre-fill and the matching release. `found` keeps ownership and is freed with its holder. The certificate then comes only from the dialog. The double must behave like the window: on a successful search with a null *certificate, it looks up the store by issuer and serial and hands that certificate out. A success that still leaves *certificate null keeps mapping to kNotFound. Tests should pin four cases. With a null input, the dialog is asked to search and success returns the store's certificate. A failed search leaves *certificate null with nothing released twice. A caller-supplied certificate is still only checked. A search that finds nothing yields kNotFound.